In the false-colour image series, one NaN or infinite Z value in the grid spoils the whole picture. The colour range breaks, and the non-finite cell is painted with a colour-map entry. Cells without a finite value should stay empty (white). The remaining cells should keep their colour range from the smallest to the largest finite Z.

Right now RenderImage takes its colour scaling from MinZValue and MaxZValue. When either of those is infinite, the range stops being finite, so the fallback sets zmin to 0 and range to 1. Every real value outside 0 to 1 then gets squashed against the ends of the map. A NaN cell scales to NaN, and the code deliberately maps that to entry 0, so it shows up as a real colour. To fix this I will compute zmin and zmax inside RenderImage. The loop only covers the cells that are actually drawn (the smaller of the point count and the grid size) and skips any non-finite Z. The drawing loop will then leave non-finite cells at the white fill. I'm not reusing MinZValue and MaxZValue for this, because other code probably depends on them.

When no cell is finite, the start values stay at OrvRangeStart and its negation. The difference is then probably negative or not finite, and I widen the check to range <= 0 so the existing 0..1 fallback covers that case too. The NaN guard on the scaled value can stay. The header comment should describe the new behaviour. The test should use a 2x2 jet grid holding 0, NaN, infinity and 10. It should check that 0 maps to jet[0], 10 maps to jet[255], and both non-finite cells are white.